Device auth tokens issued by the gateway sit as plain JSON in local storage, so anything that can read local storage can read them. They should live in the protected credential store: the browser's key store, or the shell's secret store when the console runs inside the shell. Tokens that an earlier console saved in plain local storage must be carried over on the next write, with none lost. Where no protected store exists, tokens should still work from local storage as before. Load, store and clear keep their behaviour apart from where the data lives.

Today loadDeviceAuthToken, storeDeviceAuthToken and clearDeviceAuthToken are synchronous. readStore pulls the JSON text straight from platform.storage under DEVICE_AUTH_STORAGE_KEY, and writeStore pushes it back with setItem, throwing away the result because a refused write only costs the device token. The record is version 1 with a deviceId and a tokens map keyed by normalised role. The device identity code already goes through a credential layer that may seal values in the browser key store. The auth tokens bypass that layer, which is why they end up in plain text.

The fix is to send the token record through the same credential layer, readCredential and writeCredential, instead of ui::Storage. Those calls are asynchronous, so readStore and writeStore become coroutines returning ui::Task. That makes the three public functions return tasks too, and they take Platform and their key or params by value so nothing dangles across a suspension. I split the JSON shape check out into parseStore, so validation stays the same whichever backend supplied the text. I could bolt sealing onto this file alone, but then migration, the fallback to plain storage and the shell store would exist in two places. Reusing the vault keeps one policy for every credential.

Edge cases come from that layer. A plain record left by an earlier console has to be readable, and the next store has to move it into the protected store and delete the local storage copy, keeping the existing roles. The test for this runs once in the browser and once inside the shell, and checks that the "operator" token survives next to the newly added "node" token. With keyStoreAvailable false, the record stays in local storage as plain JSON. Refused writes still return the entry and leave nothing loadable, but that holds only when the key store is missing too, so that test disables it. Corrupt or wrongly shaped text in local storage should still read as absent, and the next store should overwrite it.

Every caller now has to await. The gateway connect tests drive the tasks through the clock, and their helpers for deviceIdOf, operatorToken and storeOperatorToken need rewriting. deviceIdOf can no longer read the identity record out of local storage, because that record may now be sealed, so it loads the identity through the API. The device identity tests move their finish helper into a shared test-support header. Their older storage-inspection tests turn the key store off so they still look at local storage. The gateway connect code that issues and clears tokens on hello or mismatch also has to await, which I still need to check.

In this file, a file-local finish-based wrapper is added for each of load, store and clear, so each test body barely changes. storedRecord now reads fake.crypto.sealedValues, since by default the fake has a key store and the record ends up sealed. The unusable-store cases keep seeding fake.storage.items, which works as long as the vault falls back to reading plain storage.

The tests need to pin down several things. Storing for another device replaces the whole store. Roles are trimmed and scopes normalised in the sealed record. Clearing removes only the named role of the named device. A plain store migrates, keeps its tokens, and leaves no copy in local storage. Without a protected store, tokens round-trip through local storage.